The test helpers that drive poppler's tools (pdftotext, pdfinfo, pdftoppm) each start the command through a hand-written popen loop. They splice file paths into the shell line between bare single quotes. Other tests repeat the same popen, fork and pipe plumbing in their own way. A path that contains a quote breaks the command. Error output is handled inconsistently: some calls drop it and one folds it into the output. Running a command and capturing its output should work the same way across the tests, with correct quoting of any path, so that each caller does not carry its own brittle copy.

Right now `command_output` opens the command with `popen`, reads it in 4096-byte chunks into a string and calls `pclose` without looking at the status. Each caller builds its own shell line. `pdf_text`, `pdf_info` and `pdf_words` wrap the path in literal single quotes and append `2>/dev/null`. `pictures_of` does the same for `pdftoppm` but appends `2>&1`, even though it throws the returned text away and only checks for the resulting PNG files. Quoting by hand fails as soon as a path contains a `'`, and the stderr handling differs from call to call for no real reason.

Other tests already want the same thing: the server test scanning `ps` output, the PDF page test's `tool`, and the locale test forking a child. So I am moving them onto a shared helper in `support/command.hpp` that provides `run_command` with a `Capture` mode, a `CommandResult` holding `status` and `output`, and `sh_quote`. I am not fixing the quoting inside each local wrapper. In this file `command_output` becomes a thin call to `run_command` in `Capture::OutOnly` mode, and it appends `2>/dev/null` itself. That way every caller drops stderr the same way, and the comment says so: the callers judge only the output. The `<cstdio>` include goes, since nothing here uses popen any more. I keep `<array>` because other code in the file may still use it; that still needs a check.

Edge cases are few. `pdftotext` needs the trailing `-` to write to stdout, so that argument stays outside the quoting. For `pdftoppm`, losing the `2>&1` makes no difference, because the output was never used. The exit status is still ignored here, as before; `tool` in the page test and the locale test's `localedef` call are the callers that check `status`. `sh_quote` has to produce a single shell word for any path, including one that contains quotes or spaces, and its exact behaviour is something I still need to confirm.

For tests, the existing PDF text, info, word and picture checks should pass unchanged, because the commands run the same tools on the same scratch paths. A small test of `sh_quote` on a path containing a single quote and spaces would pin down the quoting itself.